When the program ends, it sets channels 1 to 19 to zero and then unloads the DMX library right after. Those last zeros can be lost, leaving the rig lit after exit. Values still pending when the writer stops should go out as a final frame and actually reach olad before the connection closes. A stop must still not hang for long when olad is away.

Today DmxWriter::Run waits until a frame is due or stopping_ is set, and breaks out as soon as stopping_ is true. Any values that Set left in frame_ with dirty_ still true are simply dropped. The client is then reset right away. So ChannelSet zeros followed at once by Unload never go out. Even a frame that does go out just before the close can be lost, since olad drops a frame whose connection closes right behind it.

My fix is to treat a stop as one last pass through the loop instead of an immediate exit. If dirty_ is set, the loop copies the buffer and sends it as usual. When there is no client, that same path makes one more connection attempt. After that pass it breaks whether or not the send worked. To keep Stop from dragging on, Stop records lastFrameDeadline_ (now plus kLastFramePeriod), but only on the first call, so a repeated Stop does not push the deadline out. If the writer was held up past that deadline, for example by a stalled send, it skips the final frame. When the last frame is sent, the thread sleeps kLastFrameLinger outside the lock before client.reset(), which gives olad time to read it. I prefer reusing the existing send path over a separate flush inside Stop, because the connection handling lives in Run. A test should light 19 channels, zero them, call Unload at once, and expect all 19 to read zero in olad.